When XDG_RUNTIME_DIR is not set, dvk keeps its single-instance lock and socket in a per-user folder under the temporary folder. That folder sits where anyone can write, so another user may have made it first, as a link, as their own folder, or with permissions open to others. dvk uses it anyway. A fresh folder should be private to its owner. When the folder dvk finds is a link, belongs to another user or is open to others, dvk should refuse it, say why on stderr and in its log, still run as a lone instance, and create nothing inside it.

Today `instanceRuntimeFolder()` returns XDG_RUNTIME_DIR when it is set and not empty. Otherwise it builds `temporaryDirectory() + "/dvk-runtime-" + uid`, calls `mkdir(folder, 0700)` without looking at the result, and returns the path. If the name already exists, mkdir fails quietly and the code hands back whatever is there: a symlink to somewhere else, a folder owned by someone else, or one with mode 777. The lock and socket then go into a place this user does not control. The 0700 in mkdir only covers the case where we are the one who makes it.

So after the mkdir I want to look at what actually sits at that name and judge it. I'll use `lstat`, not `stat`, so a link shows up as a link and is not followed. The checks run in this order: lstat fails ("cannot be made"), not a directory ("is not a folder"), `st_uid != getuid()` ("belongs to another user"), and any of the 077 bits set ("is open to other users (mode %03o)", printing the low nine bits). The function then returns `std::optional<std::string>` and takes an optional `std::string* why`. It fills in "the runtime folder <path> <problem>" and returns nullopt. XDG_RUNTIME_DIR I keep trusting as it is given, because the session sets it up.

There are other ways the code suggests. I could chmod the folder back to 0700, but that acts on something that may be another user's or may be a link, and it would hide the problem. I could use a random private folder from mkdtemp, but then two dvk processes would never find each other, which defeats the point of single-instance. Refusing the folder and running alone loses only the redirect to an existing window, and the user gets told. The caller still needs work. Wherever instance paths are built from this folder, a nullopt has to turn into a line on stderr and in the log, "DVK: <why>; running on its own", and then the normal start without any lock or socket. Every other caller of the old string-returning function needs a look too.

Edge cases: a mode like 0755 on our own folder has to be refused just like 0777. A chown case can only be made when running as root, so that check belongs behind `getuid() == 0`. The refusal must not leave files behind, so nothing may be created in the folder before the check passes.

The test should point TMPDIR at a temp folder. Probably `temporaryDirectory()` honours it; I need to confirm that. The test unsets XDG_RUNTIME_DIR and restores both afterwards. It first checks that a fresh folder is accepted at the expected path with exactly owner_all permissions. Then it sets 0755 and checks the exact message with "mode 755". As root it chowns to 65534 and expects "belongs to another user". It swaps in a directory symlink and expects "is not a folder". Finally it sets 0777, runs the real binary offscreen with DVK_DEV_QUIT_IDLE, and checks four things: exit status 0, stderr starting with the exact sentence, the same sentence in DVK.log, and the runtime folder still empty.